The Categories configuration page has no way to push a category's settings onto the members who belong to it. After editing a category, staff cannot apply the change to those members from the page. Add "Update Category" and "Update All Categories" buttons beside the record navigator. They should hand the work to the category rules, so that members' settings match their category again.

Right now the page's constructor puts the splitter with the grid and tab pages in a vertical layout and adds the navigator on its own underneath. Nothing on the page starts a category update. The update logic belongs in the category rules, and the page shouldn't know about the office. So I'll keep the page dumb. It gets a std::function callback, TransferBtnClick, that receives an integer tag: 0 for the current category, 1 for all of them. That keeps the page free of any dependency on the office. The main form can wire the callback when it binds the office, probably through a bindOffice call from main. One lambda per button reads the button's "Tag" property and calls the callback only if it is set. That way an unbound page does nothing rather than crashing.

For layout I'll put the navigator and the two buttons in a horizontal row. The navigator gets stretch 1 so the buttons stay compact at the right. The row replaces the bare navigator at the bottom of the vertical layout. The header needs the accessors and forward declarations. A test should click the single-category button on a real station and pin down several things: the completion message with the member count, the members' Crt_Access now matching, the user interface unlocked afterwards, and the busy panel hidden.